Today "save_token" accepts a token of any length and passes it straight to the secret store. That store's bus messages are not made for tens of megabytes, so one page can end the host by sending a huge token. A token is normally a few kilobytes. Tokens beyond a fixed bound should be refused with the usual not-persisted error, and the stored item and the legacy file should stay as they were.

Right now save_token opens the secret entry through open_entry and writes the token without checking its size. The only failure the caller sees from the secret store is kTokenNotPersisted, and the store's own text is dropped. A page that hands over a token of tens of megabytes therefore pushes that size onto the secret store's bus. I'll put a byte limit in the header next to kTokenNotPersisted and set it to 64 KiB, which is well above any real session token. save_token will check the size first and return kTokenNotPersisted before open_entry is called. This keeps the rest of the flow as it is: the existing item and the legacy session.token file stay untouched, and the caller gets the same single error it already handles. I don't want to add a new message for this case.

The limit counts the bytes of the std::string, and those are UTF-8 bytes, not characters. The test should build its tokens from two-byte "é" and fill any remainder with ASCII. It should cover a token exactly at the limit, which is stored, replaces "earlier" and removes the legacy file. It should also cover one byte over and a 64 MiB token. Both must be refused with kNotPersisted, and in both cases the vault must never be opened, the item must remain "earlier" and the legacy file must still exist.